The comment explaining how dequantCoeffs handles bitstream levels (clipping and 64-bit products) sits above the anonymous namespace of helpers, so it reads as documentation for those helpers. It should sit directly on dequantCoeffs so readers find it where it applies.

Right now the comment about levels coming straight from the bitstream, being clipped to the bits the product can take, and the product being formed in 64 bits sits just after transformShift and before the anonymous namespace. That namespace opens with its own comment about the flat-scale case and also holds isZeroGroup. So the block reads as a preamble to the helpers, or as two comments stacked together, when it really describes the contract of dequantCoeffs, which takes the levels, factors and DequantParam.

The fix is only a move. I take the same four lines unchanged and put them right above dequantCoeffs, after the namespace closes. I am not rewording it or splitting it into the helpers' comments, because what it describes is the public function's behaviour for any level and factor. Nothing compiles differently, so no test applies. I should still check that any header declaration of dequantCoeffs does not repeat or contradict this text.